The Bode Plotter window is an empty captioned form: it draws no grid, scale or traces, and nothing runs a frequency sweep. The "Frequency Step" dialog is also an empty shell with no way to choose the step. The plotter should actually sweep, measure and plot, and users should be able to pick the step size.

Today this source file defines TBode_plot and its global Bode_plot as a bare ui::Form that only sets the caption "Bode Plotter". TOKRightDlg_2 is the same kind of stub, captioned "Frequency Step". The Bode plot needs real members: an image for the picture, margin strips, the curve drawing, and the sweep that drives the generator and the scope. That is too much to keep beside a dozen trivial dialog definitions. So I am giving TBode_plot its own header, which the windows header will include, and its own sources for the drawing and for the sweep. Here I only delete its old definition and the Bode_plot global, so neither ends up defined twice.

TOKRightDlg_2 stays in the windows header, but it gains Label1, ComboBox1 and a ComboBox1Change handler that picks the octave ratio or the linear/decade fraction. Because of that, its constructor has to move out of this file to wherever the controls get built and wired. I also need to check that Bode_plot and OKRightDlg_2 are each still defined exactly once somewhere. The test hook BodePlotDraw goes away because the form now redraws itself. Tests should check that choosing a combo entry sets the step, and that the plot redraws its grid and traces.